A sprite with a shaped collision set can pass straight through the end of a map ledge. This happens when the ledge's end point falls between the two ends of the sprite's leading edge, so neither sprite vertex crosses the ledge. The sprite should stop at the moment its edge reaches that corner, like it does for any wall it hits. It should report the contact, mark which of its own edges was hit, and expose a usable body and time of impact.

As I read it, the shape sweep probably only moves the sprite's own points along the velocity and tests them against map segments. Take a ledge from (60,25) to (48,25) and a vertical sprite edge (9,9)–(9,0) moving right. The edge's ends travel along rows above and below the ledge, so nothing registers, while the ledge's end point sits right in the swept area. The missing half is the reverse test. Each map segment end point needs to be swept against the sprite's edges using the opposite of the sprite's motion, and the earliest time of impact from either direction should win. I'd keep the existing point-against-segment path and add this one beside it. It should share the same time-of-impact comparison, so whichever contact comes first is kept and the body-taking logic stays in one place.

When the corner wins, there is no map segment to use as the body. The natural body is the sprite's own edge, run backwards so its normal faces into the sprite, opposing the motion as a wall's would. The hit flag goes on that sprite edge, as with ordinary hits. A test should turn off rectangleCollision so the shape path runs. It should then check that the contact is reported, the edge's hit is set, the body starts at (9,0) with direction Y 1 and normal X -1, and the time of impact is below 1. Corners landing exactly on a sprite vertex probably still need a look so they aren't counted twice.